The start-up path that opens the main window on the first 0xA205 Bluetooth notification reaches the control window through a local handle captured by reference in the start-up code. This is fragile, and tests cannot drive it against a real window. The hook should be handed the window that received the notification, so it posts "open" to that window.

Today `SetFirstBluetoothHook` takes a `std::function<void()>`. In `CFileSharingUtilityApp::Start` the hook is a lambda that captures the local `window` by reference. That local is only filled in after `createControlWindow` returns. So the hook is correct only because the message loop runs inside the same stack frame and the first 0xA205 happens to come after the assignment. I can't capture the handle by value, because it doesn't exist until the window is made. The control window, though, always knows its own handle when the notification arrives. So the cleaner fix is to make the hook `void(plat::HWND)` and have the window pass itself. The hook then needs no captures at all.

This ripples through several places. The `createControlWindow` signature in `CAppServices` changes, and so does the production wiring in `RunLumatra`. The control window's call site also has to pass its own handle, which needs a look. The rule that the hook is called once, before the first 0xA205 is handled, stays as it is. A test should keep the hook the rig receives. With "/STARTUP" it should be empty. With a plain start it should be present, and calling it with a real window should post exactly one `WM_APP_CTRLWND_COMMAND` with wParam 1.